Each node's per-selection marks in an HNSW insert currently take 20 bytes: a separate epoch and output index for "accepted" and again for "near", plus a distance. Shrink these marks so the scratch array indexed by node takes less memory and stays cache-friendlier during selection. Selection results must stay exactly the same.

Today SelectMark holds accepted_epoch, accepted_index, near_epoch, near_index and near_dist. The select marks array is sized to count_, and select touches the marks of every neighbour of each candidate, so the struct's size costs both memory and cache traffic. The marks are only used when budget <= 64, so an output index fits in 6 bits. I can pack each mark into one word: the selection's epoch shifted left by 6, OR the output index. A mark is valid when (value & ~63u) equals the shifted epoch, and the index is value & 63u. This brings the struct to 12 bytes.

The cost is that epochs now get only 26 bits. next_select_marks must therefore treat reaching 1 << 26 as a wrap, clear the array and restart at 1. Otherwise the shift would drop the high bits, and a stale mark could alias a current epoch. I also update the struct comment. A test should check that select output is unchanged across an epoch wrap, and at budget 64, where indices reach 63.